The bridge integration tests for kvtoken, kvkey, screader and mirrel each carry their own copy of the same setup and messaging code. Each one writes the dev config, starts a whitelist server with a hand-built wsapi pattern, launches the bridge and checks that it is serving, then builds request JSON and scans replies for a matching id. These copies have already drifted apart: some keep out-of-order responses or events and some drop them, and their timeouts and failure messages differ. I want one shared way for these tests to talk to the bridge as a page, so fixes land in one place and the tests read alike.

Today this fixture's start() writes the HID scenario file, calls makeDevConfig, and creates a WhitelistServer from a JSON string whose wsapi entry is "kvtoken\\..*". It then constructs a BridgeProcess with the simulator environment (LD_LIBRARY_PATH, KV_HIDSIM_SCENARIO, KV_HIDSIM_TRANSCRIPT), asserts waitUntilServing with the bridge's output, and opens a TextClient that must first read the greeting. send() numbers requests "r1", "r2" and so on and splices the api and data into a request envelope. response() looks first in a map of parked replies, then reads until it sees the wanted id, parking any other reply in the map. The kvkey, screader and mirrel fixtures repeat nearly the same code with small differences. Kvkey drops non-matching replies. Screader queues events in a deque. Mirrel has its own Page class with a 15s default and a TearDown that dumps the bridge output.

The need is plain duplication that has started to diverge. Only this fixture parks out-of-order responses, so a test that issues two requests and reads them in reverse only works here. The cleanest fix is a shared PageClient that owns request numbering, the greeting, response matching with parking, event queueing, and a default timeout passed to its constructor. Two shared helpers go with it. configureForApis(dir, prefix) writes the dev config and returns the whitelist server. startServingBridge(dir, env) starts the bridge and checks that it is serving. I could instead lift this fixture's logic into a base test class, but the four fixtures differ in setup order and environment, so composing them from small parts fits better than inheritance.

The edge cases matter because the shared client must be a superset of the copies. It has to keep replies that arrive for other ids, because this fixture's send/response pair depends on that. It also has to queue events and hand them out through nextEvent(), as screader expects. The failure when no response arrives should still go through ADD_FAILURE and return an empty object, and it should probably include the bridge output the way kvkey's message did. Whether startServingBridge can still fail the test the way the in-fixture ASSERT_TRUE did is worth a check, because a helper returning a value cannot use ASSERT directly. The port cast to uint16_t moves inside PageClient.

This fixture keeps its 30s timeout by passing 30s to the constructor. The per-call timeout argument on response() still gets forwarded. The requests counter and responses map go away, and so does the include of <map>. The kvkey and screader fixtures switch to 10s clients. Mirrel drops its Page class and its TearDown dump, which presumably moves into the helper or the client. Mirrel's second-page test then constructs a PageClient directly.

The existing tests through these four bridges should pass unchanged, and that is the main proof. Beyond that I want a case in this fixture that sends two requests and awaits the second one first. Screader's event tests should still see events that arrive in the middle of a call.